The scanner reports every recovered file with its own signal, and the recovery list suffers on scans with many small files. I want found files delivered in bursts without losing anything. Every file reported before a Cancel must still reach the list, in order. On a slow drive that finds few files, the ones already stored must show up within a bounded time rather than waiting for the scan to end. Each stored copy should also be written straight into the folder of its path under the store and be readable and writable by the owner only, whatever the umask is.

Today storeFile writes each copy to a uuid name directly under outDir through a VYRCryptoFile container. It then moves the copy into place afterwards, repairing vault names on the way, and reports it with a single closeFile under reportMutex. The permissions come from containerPermissions, which lists both the Owner and the User read and write flags. Nothing in the tests pins down the mode the process umask actually leaves on disk, or that a copy ends up in the folder its report names.

I am moving delivery to bursts of found files. That opens three failure modes the current tests would miss. A burst could be dropped when the scan ends. It could be dropped when the target is replaced by detach. Or it could sit unsent for as long as the scan runs. The engine side flushes the gathered files in setTarget before the swap and in a guard at the end of run, and a burst timer starts with the scan. The tests have to show that each of these paths really delivers. The collector probably records per-file closeFile reports and burst contents separately, so I compare the two lists entry by entry on stored path, name, pathname, size and ctime. Comparing only counts would hide a reordering.

For storage, storesEachCopyInItsFolderForOwnerOnly sets the umask to 0 around the scan so the process mask cannot produce the expected bits by accident. It then checks three things. Every report has a stored path. That path's folder is the store path plus the report's pathname without its trailing slash, which is the vault-repaired folder. A stat gives exactly 0600 for the permission bits. The count of files under the store must equal the count of reports, so no stray temporaries remain.

To act at precise points inside the scan, I install a Qt message handler that hands every debug line to a hook on the thread that writes it. It forwards non-debug messages to the previous handler. The scan already logs "succesfull" after a copy is written, spelled that way, and logs "Recover file with name: " before each file. In sendsFoundFilesAtDetach I detach when the third copy has been written but not yet reported. Exactly two files must reach the list. The third, reported only to the sink, must have its stored path deleted at once. What remains under the store must be exactly the listed copies.

sendsSlowTrickleWithinTimeBound runs the scan on its own QThread. It blocks the scan with a semaphore before the fourth file and expects three files in bursts while the scan is still stalled, waiting up to 30 seconds. After the release it expects all nine files and matching lists. A scoped guard releases the semaphore and waits for the thread, so a failed check cannot leave the scan blocked or the thread running when the test returns. The semaphore waits also carry generous timeouts.

This needs QSemaphore, functional and sys/stat.h in the test's includes. The benchmark's collector also has to take closeFiles bursts. The open announcement is now emitted without the lock so a slot can detach.